JSON the server reads back from its own tables (session amr lists, identity data, user and app metadata) is still parsed with the unbounded parser, unlike request bodies. Every stored JSON read should go through the same bounded reading, and a fault should still give a usable empty value.

In the MFA factor handlers, verifyFactor and unenrollFactor read `auth_sessions.amr` with `json::parse(..., nullptr, false)`. That gives a discarded value on bad text and is unbounded. Request bodies now go through the bounded `readJson` in parseBody. A stored read should not be the one place where deep or huge JSON gets a parse that can recurse without limit. The shared header now declares `storedJson`, which returns null when the text doesn't read, and `storedObject`. I switch both amr reads to `storedJson`.

I use `storedJson` here rather than `storedObject` because amr is an array. verifyFactor already replaces anything that isn't an array with `json::array()`, so a null from a failed read falls into that branch. In unenrollFactor the amr values are only collected at this point, and the loop that follows builds a fresh `kept` array. I still need to check that the rest of that loop copes with a null amr as it did with a discarded one. A test could store a malformed or over-deep amr and check that verify and unenroll still succeed.